The group session's store commands (open, save, Save As, delete, list) are meant to stop handing back their results directly, probably so that store work no longer blocks the caller. The group dialog tests still call them as plain synchronous calls and check the return value straight away. They need a way to drive each command to completion and get a comparable result, so the same assertions keep working.

In this test file, `questionYesFailureKeepsDialogOpen` and `deleteDialogFailureKeepsEntryAndRows` set up a saved group with `env->session.saveAs(...)`. `deleteDialogDeletesOneAtATime` opens "乙" with `env->session.open(...)`. Each wraps the call in `QVERIFY` and relies on an immediate bool. Once the session's commands finish later instead of on return, those calls no longer give a usable result at that point. The setup would then race with the dialog code the tests actually exercise.

I'd rather not rewrite every test around event loops and signal spies. Instead, a small shared test header, `atonce.h`, gives `Test::saveAs`, `Test::open`, `Test::save`, `Test::listGroups` and `Test::deleteGroup`. Each starts the command, waits until it finishes, and returns what the old call returned. That keeps each test's assertions word for word and keeps the waiting logic in one place. The same swap is needed in the group session, program, exchange and record tests. `nameError` probably becomes a static check against a supplied list, so the name test passes in the listed groups. Here, only the setup calls change. The dialog behaviour under test stays as it is. The tests still pin down that a failed Yes keeps the question open, that delete removes one entry at a time, and that a failed delete keeps the entry and the rows. The helpers must report failure as false rather than hang when the store refuses.